When a property edit in the grid is refused, the document keeps an edit-error code. The preview canvas and other handlers read that code to decide whether a click should act. This shared state is fragile, and the preview test fakes the refusal by setting the code directly instead of going through a real grid edit.

What I want: the code that ends an open edit learns straight away whether the edit was refused. The preview test should drive a real refused edit: an emptied X cell makes the click do nothing and shows one message, and once the edit is accepted the click works again.

Right now the grid's EndEdit only reports whether an editor was open. After a refusal the error lives in the document, through SetEditError and GetEditError. The tree and tab handlers check that code, and the grid test even says "The code stays for the tree and tab handlers". The preview test calls SetEditError(1) by hand, so it never checks that a real grid edit blocks the click. The grid also tracks its editor through a QPointer set from the delegate, and it looks up its document lazily through the active-document helper.

I'm making EndEdit return the PROP_ERR_* code from OnEndLabelEdit. The result is PROP_ERR_NONE when the edit is taken, when no editor is open, or when the grid no longer shows the selection. Callers such as the preview canvas can then act on the return value instead of on document state, so the document-side error code can go. The grid takes its CMoxDoc by reference in its constructor, so every handler has a document. The editor tracking moves into a shared delegate base, and CurrentEditor asks that base for the open editor.

The preview test should find the X row in the application page's PropertyGrid and open its editor. It clears the text and then drags. The drag should show exactly one message, keep f_back selected, and leave both t_top and the fill's x unchanged. A second drag should select t_top, which proves a refusal blocks only the click that ends the edit. The grid test should pin EndEdit's return for a refused "1a" and an accepted "70", and check that the refused cell still shows "50".